When a settings file or worksheet has to be written in place because its folder refuses new files, three things go wrong. If another program holds the file's lock, for example a copy of the program stopped midway through a write, reading or writing that file hangs forever. If the file-size limit lies between the old and the new length, a shorter save over a longer file can fail partway and leave a mix of old and new bytes. When such a write fails after it has started overwriting, the error does not say the file may now be damaged.

The wanted outcome is this. Give up on a held lock after a bounded wait and report that another program is using the file. Refuse any write the size limit would cut short, leaving the file untouched. Say plainly when a failure may have left the file incomplete. Document what a kill midway actually leaves.

Today `openInPlace` and `readLocked` both call a local `lockWhole`. It loops on `flock` and retries only on EINTR, so a lock held by another process blocks forever. In `commitInPlace` I fstat the file, check `withinFileSizeLimit(length)` against the new length only, and claim room. Then a single write puts the new content plus blanks over the old rest, and the file is cut to the new length. The header comment promises that a write killed midway leaves the whole old or new text followed by blanks. That promise is broader than what the code delivers.

The size-limit hole follows from the single write. That write covers the old length whenever the old file is longer, because the blanks go over its tail. With a limit below the old length but at or above the new one, the check passes, and the write fails somewhere past the limit. By then the new content sits over the old start and the old end is still behind it. The kill guarantee has a similar gap: only a write within the first page of memory (4 KB) is not cut by a kill, so only a one-page file is left whole. A copy-on-write file system such as btrfs needs fresh room even to overwrite old bytes, so `claimRoom` cannot rule out running full midway.

I'll check the limit against `qMax(length, old.st_size)` before any old byte changes. That is the exact extent the write touches, and it keeps the one-write shape that gives one-page files their guarantee. I could write only the new bytes and truncate, but that would lose the guarantee. I'll also set `m_overwriting` just before the write, so that any later failure counts as possibly damaging, whether it comes from the write, the fsync or the cut. `fail` will add "; the file may now be incomplete" to the reason in that case. For the lock, I'll move to a shared `filelock::lockWhole` that waits at most `filelock::kLockWait`. It reports a held lock as the distinct code `filelock::kHeldByAnother`, not as a system errno. Failing immediately would break the point of the lock, which is to let a short write finish.

Only the first failure sets the error, so `m_inUse` must be set in the same branch. That way a later error cannot clear it or set it by mistake. `error()` will pass through a new `failure()`. It returns `fileInUseError` when the file is in use and the usual file error otherwise, so callers get the in-use message without any change of their own. `readWholeFile` should raise `fileInUseError` too. The `TGlobal` constructor and `SaveSettings` comments need to say so. `SaveSettings` also needs to stop promising an untouched file after a write in place that has begun.

Tests should pin down the size limit across a table of cases:
- shorter content with the limit below the old length is refused;
- shorter content with the limit at the old length is written;
- equal lengths with the limit below both are refused;
- longer content with the limit below the new length is refused;
- longer content with the limit at the new length is written.

In every refused case the file must stay byte for byte as it was, with "File too large" as the error. A copy-on-write full disk must produce "Cannot write file "…". No space left on device; the file may now be incomplete". A held lock must produce the in-use failure for both reading and writing.